Programs often erase text by writing the same text again in the background colour, for example a score line "Erros: 0 de 6". On the run surface this leaves a faint ghost. It is worse when the text was written one way and is erased another way: whole once, as several items (text, a number, text) the other time, or starting at a fractional column. Writing the same text should give the same pixels however it is split. Writing it again in the background colour should leave the row exactly as clean as a row never written. Otherwise old messages stay visible on screen.

The symptom points at how the text layer is painted. Each item of an ESCREVA is probably drawn as its own run, and its start position is probably rounded to the pixel grid separately. So "Erros: ", the value of N and " de 6" need not land on the same subpixel offsets as the single string. At a fractional column such as the one POSICIONE 3, 2.5 gives, the rounding differs again. On top of that, antialiased glyph edges have partial coverage. Drawing a white glyph over a black one at coverage a leaves black·a·(1−a) behind, so even a perfectly aligned overwrite does not restore the background. I need to confirm which of these the current painting code actually hits before I change it.

I could compensate only in the erase path, for instance by painting a background rectangle when the colour matches the background. That would be a special case. It would still break when the text was drawn split and erased whole. Text drawn in another non-background colour would keep fringes. The sounder direction has two parts. First, make item-by-item output produce exactly the pixels of the whole string, so text is laid out continuously across items from an exact start position. Second, make each glyph cell fully replace what was under it, with no blending against earlier ink. The exact mechanism belongs in the surface code, which I still need to read. I also have to check that cursor advance and the grid arithmetic around altura_linha and largura_coluna stay consistent with it.

Edge cases include numbers formatted inside the line, fractional columns, and the same text redrawn in the opposite order. Row 10, never written, is the reference for a clean row.

The test in JanelaTest runs one program. It writes the line whole and split on rows 1 and 2, then does the same from row 3 at column 2.5, then pauses. Next it switches to CORTEXTO BRANCO and rewrites each row the other way, and pauses again. Before the erase it checks that something was drawn, so row 1 differs from row 10, and that rows 1 and 2, and rows 3 and 4, are pixel-identical. After a key press it checks that rows 1 to 4 equal row 10. For inspecting failures, it saves imagem_texto to the folder named by ZELVO_IMAGEM_FANTASMA when that variable is set.